Two classes that hand work to a background helper thread, TBlockPrinting and TLinesParsedAhead, each carry their own copy of the same logic. Each tries to start the thread, falls back to doing all the work on the calling thread if the system refuses, and has a destructor that stops and joins it. The copies should go, replaced by one shared way to get an optional helper thread, so that both classes behave the same and any fix lands in one place.

Today the TBlockPrinting constructor starts a std::jthread running Help. If the start throws std::system_error, it leaves Helper_ empty, and the adding thread then prints every block itself. A hand-written destructor calls request_stop and join when the thread is joinable. TLinesParsedAhead repeats the same try/catch and destructor, differing only in the comment inside the catch. I will put a small template next to the thread pool code, HelperThreadIfAny. It returns a running jthread, or a default-constructed one when std::system_error is thrown, so both constructors shrink to one assignment. The explicit destructors can go, because std::jthread's own destructor already requests a stop and joins if joinable. That is only correct if Helper_ stays the last member, so it is destroyed first, before the state Help uses. I will reword the member comment to say exactly that. <system_error> is then no longer needed in this file.

Help already copes with a stop request through the stop token, so it should see no difference from the old destructor. A test should cover two cases. First, when no thread can be started, printing still finishes on the adding thread. Second, destroying the object partway through stops and joins the helper cleanly.